The navdata converter accepts values in its input that cannot be real. Infinite or NaN numbers, latitudes and longitudes outside the globe, impossible navaid frequencies and oversized runway figures all reach the output. Bad rows should be warned about and skipped, or cut to sane limits, so the written data stays trustworthy.

Today parseNumber hands std::from_chars the caller's variable directly. It accepts any fully consumed field, and nothing stops "inf" or "nan" from getting through, so non-finite values reach callers. It can also write into `value` even when the parse is then rejected, for example when trailing text is left over. I'll parse into a local and assign only once the parse has fully succeeded and the result is finite. I'll say so in the header, so callers can rely on defaults surviving a failure.

Coordinates need one range check shared by the nav, runway and helipad readers. So I'm declaring validPosition here, next to the parsers: latitude from -90 to 90 and longitude from -180 to 180, both bounds inclusive. Callers warn "bad position" and skip the row. Testing should cover "+inf", "nan", trailing junk leaving `value` untouched, and the exact ±90 and ±180 edges being accepted.